When a line comment is followed by a long run of "AND -- comment" pieces, where each comment has only ANDs and blanks or TABs between it and the one before, the formatter moves the comments in front of the ANDs one at a time. Each comment goes back over every AND that the comments before it already crossed, so the work grows with the square of the run's length and large inputs slow down badly. The formatter should give exactly the same text as now, with all comments first and then the ANDs, but in time linear in the run's length.

In rcMoveComments, a comment found after AND or a comma is handed to rcMoveCommentBack, which moves it back in front of that AND or comma. pCmtEnd and pLineCmtEnd track where the previous comment ended. There is already a shortcut for commas: when the span between the previous comment's end and this comment holds only commas (bCommasOnly), vMoveCommaRun rearranges the whole run at once and sets bDone. ANDs have no such shortcut, so each comment in "-- x / AND -- y / AND -- z ..." travels back separately over all the ANDs collected so far. That is about n * n / 2 swaps for n comments.

I am adding an AND counterpart that follows the comma run's pattern and uses the same out-parameters, so the call site only needs one more else-if. bAndsOnly checks that [pCmtEnd, p) holds nothing but ANDs, each followed by at least one blank or TAB. vMoveAndRun then scans forward from p, collecting comments for as long as each would really move all the way back. The batch result has to equal what the one-by-one moves produce, and a blind batch would not guarantee that, so the admission rules are the point of the function.

Those rules come from what the existing mover does, and I read them as conditions, not guesses. The comment before the one being looked at must be a line comment: its span ends in '\n' (bAndsMayFollow), because only then is that line feed the white space the ANDs need. Its text, once trailing white space is skipped, must not end in '-', because a line comment never ends up right after a minus sign. A comment whose end reaches szTail, or that never closes, stays put. A comment with no ANDs after it stays behind its AND if bClosesAfter finds ")", ";" or "," next. The scan stops after a comment when no AND follows it or when no comment follows its ANDs. The final comment in a run may have no ANDs after it and is still moved, because it does move over the ANDs in front of it.

With fewer than two comments I leave pbDone false and let rcMoveCommentBack handle it, since nothing is gained. If pvAlloc fails I also fall back. The usual path then hits the memory shortage and reports it, so I add no new error route. The rearrangement copies [pFrom, pEnd) into a scratch buffer: comment bytes go to the front and everything else, meaning the ANDs and their blanks or TABs, goes after nCmtBytes. I find comments with bCmtAt and measure them with pCmtEnd. Then I copy the buffer back in place. The total length stays the same, so no other offsets move.

The outputs must match what the slow path would leave. *ppNext is the run's end. *ppCmtEnd is pFrom + nCmtBytes, where the comments now end. *ppLineCmtEnd is the end of the last line comment in its new position, and I leave it alone when the run has only block comments. I should check that rcMoveComments continues correctly from these values, the same way it does after vMoveCommaRun.

For testing, the random input generator in vGap gets a chance to emit up to four comments, each preceded by one or two ANDs in random case with a blank or TAB after them. The test should confirm that the fast path's output matches what moving the comments one by one produces. It should cover mixed block and line comments, TABs after AND, a comment ending in '-', a closing ")" or ";" after the last comment, and text ending inside the run.